Opening a layout file that contains key groups leaves undo steps behind, as if the user had made those groups by hand. Undo right after loading can then take groups out of a layout that was never edited. Groups read from a file should simply be part of the loaded document, with their stored master cell, and should leave nothing to undo.

Today, for each group record the layout reader calls `document_.MakeGroup(rect)`. That runs under a `StepGuard` with `kUndoGroup`, so every group read from the file opens an undo step. Then, if the stored master lies inside the rectangle, the reader calls `SetMaster`, which probably records a step of its own. Loading should not go through the editing path at all. I'll move the cell-filling loop out of `MakeGroup` into a free `PlaceGroup(document, rect, masterColumn, masterRow)` in GroupOps. It writes the master coordinates, the bounds and the flags, and it gives `kGroupMaster` only to the chosen master cell. `MakeGroup` keeps its step and its `NotifyGroupBlock` and just calls it with the top-left corner, so editing behaves as before. The reader calls `PlaceGroup` directly.

The existing guard has to stay: a master outside its own rectangle would move another group's master. In that case the reader falls back to the top-left corner. The edge-bit rule is unchanged, so one-column and one-row groups still carry both edge bits of their degenerate side. The reader no longer triggers the group-block notification. I still need to check that the view refreshes after a load without it.

A test should load a file with groups and check three things. The undo stack stays empty. The master flag sits on the stored master cell and on no other cell. An out-of-rectangle master falls back to top-left. A second test should confirm that `MakeGroup` still records one undoable step.